The media prediction tab's source has drifted from the project's formatting style. Its includes are out of alphabetical order, the CombinationListView construction squeezes a lambda onto one line, and a stray double blank line sits between member definitions. I want the file brought in line with the formatter configuration used elsewhere, without changing behavior, so that diffs stay clean and reviews focus on real changes.

The file currently lists its project includes out of order. OpenDialog sits before AccessibleNames, and the shared/widgets headers come ahead of common/NumberText in an unsorted jumble. The call that creates listView_ passes a short lambda returning TicketLineFormat{listMatch_, 0, {}} inline with the other arguments. After the Text helper there are two blank lines where one is expected. The other tab and widget sources are getting the same normalization: sorted includes, wrapped long lines, and collapsed blank lines. This file should match them so that a formatter run produces no further churn.

The plan is purely mechanical. I sort the quoted includes alphabetically within their block and keep the smart/core include last, since it already sorts there. I break the constructor call so the lambda body sits on its own lines, the way the formatter lays out a multi-statement-capable lambda argument. I drop the extra blank line. I deliberately change nothing in logic. The argument order (context_, list_, the lambda, this, MediaListNames()) stays the same. Reordering includes could in principle expose a header that was relying on an earlier include, so I need to confirm that each shared widget header is self-contained and that the build still succeeds. No new test is needed. Existing tests for the tab should pass unchanged, and a formatter check should report this file clean.